When the monster editor opens its FTP copy and the configured remote directory does not exist, the user should be told at once: "Couldn't change directory. Reason: " followed by the cause. This failure is not covered by tests today, unlike wrong logins or missing files.

The test AFailedDownloadSaysSoAtOnceWithTheReason walks a table of cases. Each case spoils one thing, opens the window and checks that it does not work on the FTP copy and shows the matching message. The cases so far cover a failed download and a wrong password. A bad remote directory is another way the connection can fail, and it has its own message, "Couldn't change directory. Reason: ". I add a case that points FtpDirectory at "/no/such/directory".

That case changes shared state. The loop already resets the login on every pass by disconnecting and calling FtpSetLogin again, but nothing resets FtpDirectory. If I leave it, the bad directory would leak into any case added after this one. So I save FtpDirectory before the loop and restore it at the start of each pass, the same way the login is reset. The fixture probably restores it between tests too, which is worth checking. The production code may still need to report this message on a failed directory change.